The desktop window tests check text with "find is not npos" comparisons. When one fails, the message says little about what was searched or what was found. We want these checks to read as plain "contains" assertions whose failures show both the text and the missing piece. Today the test helpers live in a namespace that hides GoogleTest's own `testing` namespace inside our code, so reaching gmock's matchers there is awkward and error-prone. Rename the helper namespace throughout the test suites so that nothing shadows GoogleTest.

The desktop window tests check help and About texts, the MIME file and the .desktop entry with EXPECT_NE(text.find(x), std::string::npos). A failure only says that two size_t values were equal. For the About text, the failure then depends on a trailing `<< text` to be of any use. Some checks, such as the two in the .desktop entry, have no such trailer, so a failure there shows nothing useful. gmock's HasSubstr matcher, used through EXPECT_THAT, states the intent directly and prints both the value and the expected substring.

The obstacle is naming. The test support code lives in kestro::testing, with ScriptedTrap, RecordingPrompt, TempLog, TempDir, runSession, qtApp, readFile, writeFile and more, and savegame has its own sg::testing::RandomGames. Inside kestro::shell, a bare `testing::` resolves to kestro::testing before ::testing. That is why the fixtures already have to write ::testing::Test with leading colons. Any unqualified use of gmock's namespace would pick the wrong one or fail to compile. I could qualify every matcher as ::testing::HasSubstr and leave things as they are. But that keeps a trap that every future test must step around, and one missed pair of colons gives a confusing lookup error. Renaming our namespace to kestro::test (and sg::test) removes the clash at its root. The name is short and still says what it holds.

So the rename has to be everywhere. The support headers under tests/support probably all need their namespace changed. Every test file that says testing::, kestro::testing:: or sg::testing:: also needs updating, including the using-declarations for qtApp, runSession and ScriptedFileDialog. The stress, file menu and session suites all need this, not just the desktop one. I have to be careful not to touch ::testing::Test, GTEST_SKIP or anything else that is GoogleTest's own. Those stay as they are, and after the rename even unqualified ::testing is unambiguous again. This file also needs <gmock/gmock.h>, and the test target has to link gmock. I still need to check the build setup for that.

In this file I add `using ::testing::HasSubstr;` at file scope, outside kestro::shell, and swap each find/npos check for EXPECT_THAT(..., HasSubstr(...)). For the About text I drop the `<< text` trailers, because the matcher already prints the text. In the help-topics loop I keep the custom "no topic in" message. It is redundant now, but it is harmless and reads well in the loop. In the MIME test the match line is built from "...value=\"" + std::string(sg::kTag) + "\"/>". HasSubstr takes a std::string fine, so that expression just moves into the matcher, and I keep the `<< mime` trailer. The string literals with embedded newlines, such as "\nExec=kestro %f\n", pass through unchanged. That matters, because they pin whole lines and not fragments.

There is one edge case to watch. KESTRO_PROJECT_VERSION is concatenated as adjacent string literals inside HasSubstr's argument. That still forms a single literal, so the check is identical. HasSubstr on std::string matches exactly as find did, with no case folding, so no check becomes looser or stricter. The starts_with check on "Kestro Version 4.0\n" stays as a boolean. I could use StartsWith, but it is fine as is.

No new behaviour is tested. What the tests pin down stays the same: the same substrings in the About and Help texts, the MIME magic and glob, and the .desktop MimeType and Exec lines. The proof is that every suite compiles after the rename and passes as before. I can also break one expected string on purpose to see that the failure now prints the searched text and the missing substring.